The event log should never show the statistics token. Today a statistics base address that carries its own query, or the token sitting inside another query value, lets the auth_token value reach the log unredacted. Every value of auth_token in a logged URL should appear as "***".

Today redactedUrl splits only what follows the first '?' into '&'-separated pairs, stopping at a '#'. It replaces a value only when a pair starts with "auth_token=". When the configured stats base already has a query, the request URL ends up with the key after a '/' or inside another value, so no pair starts with the key and the token is logged. A smarter query parser would still miss those placements. So I look for every occurrence of "auth_token=" anywhere in the URL. I keep the key and replace its value with "***" up to the next '&' or '#' or the end of the string. This can over-redact, for example a key embedded in a longer name or in the path, and that is acceptable. A URL without the key comes back unchanged, and an empty value still becomes "***".

In step with this, requestUrl should join onto a base that already has a query with '&', and drop trailing slashes from a base without one. The header comment should say "every value, wherever it stands". Tests should cover a base with its own query, several tokens, the key inside another value, a fragment kept after the value, and a URL without the key left alone.